Test doubles are scattered across per-library test folders under different namespaces (SprTest, CFGTest, plus loose headers like Fakes.h and FakeTextureStore.h). Each suite reaches into another's directory for the same fakes. Test doubles should live in one shared support location under a single namespace so any suite can reuse them consistently.

This font test currently includes "SprFont/FakeTextureStore.h" and pulls RecordingVertexArray and FakeTextureMaker from SprTest. The sprite tests likewise use SprTest::FakeTexture from "SprSys/Fakes.h", and the CFG tests use CFGTest::ConfigDir from a local "ConfigDir.h". The same kinds of doubles live in several places under several names, so the font test depends on the sprite suite's private helpers. I'm splitting the doubles into per-concern headers under "support/", next to the existing TempDir, and putting them all in TestSupport. Here that means including "support/FakeTexture.h" and "support/RecordingVertexArray.h", renaming the using-declarations, and switching the fixture's maker to TestSupport::FakeTextureMaker.

The old fake-store header probably brought in the real TextureStore, so this file now includes "MatSys/TextureStore.h" itself, since the fixture builds one. The behaviour of these tests should not change. The check is that every suite still builds and passes against the shared headers, with no leftover SprTest or CFGTest references, and the build's include paths still need a look so "support/" resolves for each test target.